The PNG writer routes libpng errors through an extra wrapper that only forwards to the shared error callback the reader already uses. Write errors should go through that same shared callback, so reading and writing report libpng failures the same way.

Right now `onPngWriteError` is a `[[noreturn]]` function that does nothing except call `onPngError(png, message)`. `PngWriteHandle` passes it to `png_create_write_struct` as the error function, and `onPngWarning` is passed as the warning function. The wrapper adds no behaviour. It is one more name to keep in line with the reader's error path, and it makes the writer look as if it handles errors differently when it does not. I plan to drop it and pass `onPngError` directly to `png_create_write_struct`.

The one thing to confirm is that `onPngError` fits libpng's error-function pointer type. It must take `png_structp` and `png_const_charp`, and it must never return, because libpng does not expect control back from an error handler. I should also search for any other use of `onPngWriteError` before deleting it. A test should force a write failure, for example a stream that fails partway, and check that a `PngError` with libpng's message still comes out of the writer.